The directory walk's protections (the entry limit, the directory-byte limit, and refusing directories whose extent overlaps one already walked) live entirely inside the whole-tree read. Other code that reaches directories outside that single parent-to-child pass, such as relocated folders from an earlier session, cannot share them. It ends up keeping its own partial accounting, and a folder reached that way can overlap one already walked without being caught. I want one set of limits and one record of walked extents to hold across a walk, whatever order its directories are visited in. The tree read should behave exactly as it does now.

Today ReadTreeFrom does everything in one loop over Tree.Nodes. A file-local TWalked map records walked sector ranges, a local bytesRead counts directory bytes, and the entry limit is checked against Tree.Nodes.size(). Each directory's records are read with ForEachRecord. The "." and ".." heads go straight into the TNode, and children are pushed as nodes. After the whole directory is read, a second loop over the new children refuses over-deep or overlapping directories and clears their directory flag. All of this state is private to one call. Anyone walking a directory the tree never reached through its parent, like a relocated folder named by a child link, has to rebuild the accounting and cannot see which extents were already walked.

My plan is to move that state into an object that outlives a single call: the limits, the walked ranges, the byte and entry counters, and the stopped flag. Reading one directory becomes a function that takes that object, a lazily built path for messages, the problem list, an out-parameter for the dot records, and a visitor for each child. ReadTreeFrom then becomes a thin driver that turns visits into TNodes. A caller that reaches a directory some other way uses the same object, first asking whether its extent overlaps anything walked. I could have widened ReadTreeFrom, for example by letting it append a foreign subtree, but that ties every caller to the TNode layout. A per-directory walk with a visitor lets the builder and the checker keep their own structures.

Entry counting has to match the old Tree.Nodes.size(). That already includes the root, so the counter starts at 1. The refusal check moves from a second pass into the record callback. Ranges are still added in record order, so the same directories are refused. The message order changes, though: the "does not start with its \".\" and \"..\" records" problem now follows the refusals instead of preceding them. Refused children keep their cleared directory flag and are handed on with a refused mark that becomes NotEntered. The child's path for messages is built from the parent path plus IdentifierText rather than NodePath. I still need to check that this gives the same text, especially under the root, where the parent is "/".

Some directories are reached through a record but read elsewhere, such as relocated ones the Rock Ridge side follows itself. For those I add an optional predicate. When it says yes, the record is neither depth-checked nor added to the walked ranges, so the later direct entry is not refused as an overlap of itself. When the walk has stopped, the function returns false before reading. The driver marks such directories NotEntered, as the old Tree.Stopped branch did, and still sets FirstChild with ChildCount zero. Tree.Stopped comes from the object at the end.

Elsewhere, the header has to declare the dot struct, the guard with TISOReader as a friend, and the visitor type. The builder's foreign-folder reading and the checker probably need reworking to drive directories through this function with one shared guard, in place of their own byte counter and separate trees. That part still needs a careful look.

Tests should pin down that ReadTreeFrom output is unchanged on sound images and on hostile ones: loops back to an ancestor, two records sharing an extent, a partial overlap naming the other range's start, and depth beyond kMaxDepth. They should also cover the entry limit firing mid-directory with Stopped set and later directories NotEntered, the byte limit message, and a relocated directory whose Enter call fails because it overlaps a walked one.